The UI cannot reach the schedules. It has layouts, actions, displays and the menu, but nothing that lets QML list or edit the scheduled layout switches. Users need to see and change their schedules from the interface, the same way they manage everything else.

UiModels is the QML-facing hub. It owns a LayoutListModel, LayoutActions, DisplayState and MenuState, and exposes each one as a CONSTANT Q_PROPERTY. UiServices already carries a store and a schedules provider, which the fixture fills with a lambda that returns a lazily made ScheduleManager. The header only forward-declares ScheduleManager, and nothing in UiModels turns schedules into something QML can use. I'll add a ScheduleEditor owned by unique_ptr, forward-declared here and included in the .cpp, then construct it from services.store and the moved schedules provider. I keep the provider form instead of a ScheduleManager pointer so the manager can come into being later, the way the fixture builds it on first request.

The destructor is already defaulted out of line, so the incomplete type inside unique_ptr is fine. QML gets the editor as the schedules property. Tests should check that uiModels.schedules is non-null and constant. They should also edit a schedule through it and confirm that, on the fixture clock, the expected layout names show up in scheduledLayouts in order. The ScheduleEditor class itself still needs writing.